The main window shows its menus, help pane, tag search box and progress bar, but most of it does nothing yet. Choosing a File, Get Tag Bucket or Data Transfer item has no effect. Pointing at a control never updates the help. Typing in the tag search box neither searches nor upper-cases. The CSV exports and the Allflex and Tolvane tag-bucket imports do not exist. Every menu item should run its action, and the window should have its own save and open dialogs. Help should follow the pointer and menu titles. Enter in the tag box should search. Tag buckets should import without duplicating tags or EIDs.

Today the window declares a QAction for every menu item, from mnuChangeSpecies through mnuImportKRX900S, and BuildMenu only builds the tree and puts the three titles on the menu bar. Nothing is connected, so no item does anything. The help pane has ShowHelp, ShowIntroductoryHelp and GetHelpText, but nothing calls them when the pointer moves. The tag search section of the class is an empty heading. The exports and imports section holds only the animal import file members. The cause is simply that the behaviour behind these controls has not been written. I need to declare it here and implement it in the menu source and in new files for tag search and tag buckets.

For the menu I declare one no-argument _Click member per item. BuildMenu can then connect them from a single table of action and member-pointer pairs, which is shorter than one connect call per item. It also keeps the handler names matching the item names. The four CSV export items run two exports, animals and movements, each in two scopes: all animals or owned animals only. So I declare ExportAnimalsCSV(bool) and ExportMovementsCSV(bool) and map each item to one of them with a flag, rather than writing four handlers. ExportFileFor picks the file and returns "" in two cases: nothing is selected, in which case the keeper is told, or the dialog is cancelled. Every export then has a single early return.

File choice goes through a clsCommonDialog member, CommonDialog1, owned by the window. SaveFileName and OpenFileName wrap it, and both return "" on cancel. SaveFileName sets the flags every save here needs: explorer style, the folder must exist, and a prompt before overwriting. OpenFileName takes booFileMustExist, because restore and import need an existing file but other opens might not. Keeping the dialog as a member rather than a local means the window is its owner.

Hover help needs an event filter, set up by WatchHover with the events handled in HoverMove. That filter calls MouseMoveHandler with the control and the position. MouseMoveHandler refreshes the help only when the control changes, or when the pointer reaches a different tab of the tab strip, which is why mintHelpTabShown sits beside mHelpShownFor. Without that check the pane would redraw on every pixel of movement. MenuTitle_Click is hooked to each title's aboutToShow. It shows the title's help and clears the remembered control, so the next control pointed at shows its help again even if it is the one shown before. The tag box gets its own key filter, TagSearchKey, which feeds txbTagSearch_KeyPress with a KeyAscii passed by reference. Enter runs SearchTag and any other key is upper-cased in place. The search has to match '%', '_' and backslash literally in its LIKE, so they need escaping.

For tag buckets, both suppliers share ImportTagBucket, with a flag choosing the file layout. The lookups are forward-declared as a nested TagBucketLookups and defined in the implementation file, so the hash sets and prepared statements stay out of this header. ImportTag adds a tag-only row only if that species lacks the tag, and attaches the EID only if no animal already has it. The lookups are updated as rows go in, so duplicates within a single file are caught as well as ones already in the database. Tags and EIDs have to compare without case, because their columns do.

Tests should pin several things down. Importing the same bucket twice must add nothing the second time. An EID already held by another animal must not be attached again. A tag present under one species must still be added for the other. A cancelled dialog must make the save and open helpers return "", so the export or restore stops. In the tag box, Enter must search and lower-case letters must arrive upper-cased. Each menu item must reach its handler.